The tile layer's triangle drawing and the engine's line drawing each carry their own copy of the same client-side vertex array sequence: clear the array buffer binding, enable and point two attributes, draw, then disable them. The two copies have already begun to drift apart. Duplicated GL state handling like this is easy to get subtly wrong. This code should share one draw path so that both callers behave identically. The tile layer also spells out its row-major cell index arithmetic in three places, and that should be stated once. Rendering output must not change.

Today DrawTriangles in the tile layer fetches the attributes from KEGfxBeginDraw and returns early when they are missing or when either the position or texture-coordinate location is -1. It then binds 0 to GL_ARRAY_BUFFER, enables and points both attributes at the vectors' data, draws GL_TRIANGLES, and disables them again. KEGfxLine does the same with three-component positions and four-component colours under GL_LINES, except that it rebinds 0 after the draw as well. So the two copies already disagree. The tile layer also computes the cell index as row times columns plus column in KEGfxTileLayerSet, KEGfxTileLayerDraw and KEGfxTileLayerCovers, each time with the same size_t casts.

I want one helper next to the mesh code, declared in the shared internal header. It takes the primitive, the vertex count, and for each of the two attributes its location, component count and float pointer. It does the -1 check itself, so the callers keep only the null check on KEGfxBeginDraw. I am deliberately keeping it to exactly two attributes rather than adding a variadic or array-of-attributes interface, because both callers feed exactly two and a general form would add complexity nobody uses. The trailing rebind in KEGfxLine goes away. Binding 0 before the draw is what client-side arrays need, and the draw itself leaves that binding in place. Whether other code relied on that second unbind is something I still need to look at in the mesh code. In the tile file I add a small CellIndex helper that takes the layer, column and row, and use it at all three sites. The argument order is column then row, to match how the callers already read.

Edge cases: the vertex count from xy.size() / 2 is passed as a GLsizei. An empty vector draws zero vertices, the same as before. The early return when either location is -1 now happens after KEGfxBeginDraw rather than in the same condition. That means KEGfxBeginDraw has still been called either way, so nothing changes there.

Elsewhere, the UI code gains a shared early-click filter that the main menu now uses. That is a separate tidy-up bundled alongside and does not touch this file. Tests should pin down a few things: tile layer and line drawing produce the same pixels as before; a shader missing either attribute draws nothing without a GL error; and CellIndex addresses the same cells as the old inline expression at the edges of a non-square layer.